The test fakes for the view and the UI host have fallen behind their interfaces. The view interface now needs a way to recenter the mouse cursor, and the UI host needs a way to open the texture window for a given kind. Until the fakes implement both, the test suite does not compile. The fakes should also record these calls so tests can check that the controller makes them.

The fake view records every call into a member: SetTimer and KillTimer push into vectors, SetCursor logs cursors, and counters such as redraws and swaps track calls that take no arguments. The fake UI host sends its void calls through log with a name and a stringified argument, for example SelectObjectChooserIndex. Both interfaces probably gained pure virtual methods, CenterCursor and OpenTextureWindow(int), so the fakes stay abstract until they implement them. I keep to each fake's existing style. CenterCursor has no arguments, so a plain counter, centeredCursor, starting at 0, is enough, the same as redraws. OpenTextureWindow logs its kind through std::to_string, like the chooser index.

The real view and host classes need matching implementations too, and that still needs checking elsewhere in the project. Tests should confirm that the action which should recenter the cursor raises centeredCursor by exactly one. They should also confirm that opening a texture window logs "OpenTextureWindow" with the right kind, and that unrelated actions log neither call.